In the folder list, a single click or an arrow key only highlights a folder. The path after "Ruta Actual:" and the DAE folder the direction buttons use only follow a folder once it is opened by double click or Enter. Users expect the clicked or arrowed-to folder to be the one that is used.

Today FolderList tracks only directory_, the opened folder. setDirectory rebuilds the tree and emits directoryChanged when the folder differs. The form wires directoryChanged to the path label and to the title tooltip. Moving the current item changes nothing the user can see. I am adding a chosen folder, updated from QTreeWidget::currentItemChanged through folderOf, and a folderChosen signal that the form listens to instead. Opening a folder should also choose it, so setDirectory sets chosen_ to directory_ and emits when it differs. That keeps the label in step after a double click.

rebuild() clears and refills the tree, which fires currentItemChanged for items that are going away. A rebuilding_ guard stops those calls from choosing stray folders mid-rebuild. Empty folderOf results are ignored. Tests should check that arrowing emits folderChosen once per new folder, that opening emits it with the opened path, and that no spurious folder is chosen during the rebuild.